Log files moved into the day archive stay uncompressed until pruning deletes them, so a log kept for many days takes far more disk than it needs to. I want an option to compress archived files. The work must happen on the maintenance thread and never on the writing path, and it must not touch a file a writer may still be appending to. A pass should also pick up files left plain, or half-compressed, by an earlier stop. The rotation listener should hear about the compressed file's final path rather than a plain file that is about to disappear.

Right now, when the archive is on, `LogFile::MoveToBackupAndOpen` has `DayArchive::Keep` move the backup into "logfiles-YYYY/MM/YYYY-MM-DD/" under a timestamped name. The file then stays plain until `PruneArchiveByAge` removes its day folder. The listener is told of the ".bak" path after every move. That is wrong once the archive keeps files elsewhere, and it would be wrong again if they were compressed. Nothing compresses, so there is simply a gap to fill.

I won't compress inside `Keep`, because `Keep` runs during rotation under `lock_`. Compressing a whole file there would stall every writer. Instead, `DayArchive` records each file it keeps (folder and name) while compression is on. `Log::CompressArchive` takes that list under the lock, resolves each day folder with `DirectoryHoldBeneath` against `file_.Held()`, and releases the lock before compressing. Each day folder is held on its own, so a later swap of the log's held directory doesn't invalidate the jobs. `Log::SetCompress` just forwards to the archive.

The first hazard is a writer outside the lock that still holds the file that was just moved away, since it can still append to it. `LogFile` needs to remember the last few files it let go of as weak pointers, in a small ring of `kRetired` entries. `RetiredStillHeld` then reports whether any of them are still referenced, and the pass returns early while one is. The list stays in the archive for the next call because `TakeKept` hasn't run yet.

The sweep mode walks the directory by path, but only to collect names. It skips links, non-addressable entries and directories, and every action goes through held directories. Besides plain archived names, it also collects the stems of ".gz.tmp" files so that an interrupted compression gets redone or cleaned up. `CompressArchived` returns one of three results. If it returns kNone, the plain file is probably gone (for example, pruned), so I delete the stray ".gz.tmp". If it returns kChanged, the file probably changed underneath the pass, so listed files go back to the archive through `KeepListed`, ahead of anything kept since. If it returns kCompressed, the listener hears the ".gz" path, but only for listed files. Files found by a sweep were already announced, or never will be. Allocation failures go through `CatchAll`, and a dropped entry just waits for the next sweep.

Several other things have to change with this. `Keep` must treat a name as taken when its ".gz" exists, so a fresh file never lands beside an older compressed one. `LogFile` tells the listener of the ".bak" path only when the archive is off. With the archive on but compression off, it announces the archived path. With compression on, it says nothing and lets `CompressArchive` announce. A separate `compressLock_` keeps the maintenance thread and a final caller from compressing the same file at once. That lock is held across the whole pass, not `lock_`, and `ForkChild` must reinitialise it. I also still need to check that the maintenance thread actually calls `CompressArchive` and decides when to sweep.

Tests should check the following. With compression on, a rotation followed by a pass leaves only a ".gz" in the day folder, and the listener receives that path exactly once. While a writer still holds the retired file, nothing is compressed, and a later pass does compress it. A leftover ".gz.tmp" whose plain file is gone gets deleted by a sweep, and one whose plain file remains gets redone. Symlinked day folders are ignored. With compression off, a pass does nothing and the listener gets the archived plain path. `Keep` skips a name whose ".gz" already exists.